The in-memory table can only hold the fixed 70 player fields. We now need tables with other column layouts, and the same filtering, sorting and lookups should work on them. Filling a table row by row is also wasteful today. Every cell is wrapped in a variant, and every text becomes its own string object before it is stored. This costs a lot when loading many rows.

What is wanted is a table with a schema chosen by the caller, plus a quick way to append rows. The rules for cutting texts, treating dates as null and rejecting wrong values must stay as they are now.

Today PlayerTable is built only by its default constructor. fieldCount() is inline and returns the constant kFieldCount. appendRow accepts only a RowValues, which is a std::array of kFieldCount FieldValue variants. Each cell is one of monostate, qint64, QString or QDate. So the schema is fixed at compile time, and loading a row means building one variant per cell, with a separate QString for each text.

For other schemas I add an explicit constructor that takes a std::vector<FieldDef>. Field names must be unique without regard to case, because field lookup and the filter parser both fall back to a case-insensitive match. fieldCount() can no longer be constant, so it moves out of line, and a fields() accessor returns the definitions. RowValues cannot express any other width, so I add an appendRow overload taking std::span<const FieldValue>. A count other than fieldCount() throws. I leave the old RowValues overloads for the player table as they are.

I considered just extending the variant path, but that keeps the per-cell overhead. Instead I add RowBuilder. It has typed setters: setInt, setText taking a QStringView that is copied at once, setDate, setDays taking a Julian day, and setNull. commit() applies exactly the rules of appendRow. Texts are cut to the field size. An invalid date is stored as null. A wrong kind, or a byte outside -128..127, throws a TableError that names the first offending field in field order, and nothing is stored. The cells are cleared whether commit() throws or not, so a single builder can serve many rows.

The storage needs to match this. Text columns become char16_t data with offsets, and dates become qint64 day numbers. ColumnData gains a text(row) view, and the filter code reads texts through QStringView. FilterExpression::parse gets an overload that takes the field span, since it currently looks names up in playerFields(). The call sites of parse in the table still need a look.

Tests should cover:
- a custom schema, including a case-duplicate name being rejected
- a span of the wrong length throwing
- the builder matching appendRow in truncation, invalid dates, byte range and the error naming the first bad field
- a failed commit leaving rowCount unchanged and the next row starting clean
- filters and LIKE working on a custom schema's text columns